In the sheet window, the "Describe the file contents" prompt is a bare one-line input box built in place. It is probably out of step with the way descriptions are asked for elsewhere in the application, and a single line is cramped for a description. The sheet window should use the application's shared describe prompt and caption, so editing a file's description looks and behaves the same everywhere. Cancelling should still leave the description unchanged.

Right now `StandardSheetDialogs` builds `d.describe` by calling `QInputDialog::getText` on the bench's front window. It passes a locally written title and a "Description:" label, seeds the box with the current description, and maps cancel to `std::nullopt`. That is the only reason this file includes `QInputDialog`. I want the prompt to come from a common describe dialog in the gui folder. The sheet window then only supplies the parent, the caption through `tr(kDescribeFileCaption)`, and the existing text. The include goes away, and the lambda no longer needs its explicit return type, because the helper's return type carries the optional, with `nullopt` meaning cancelled. Keeping a private `QInputDialog` here would let this copy drift from the others, so I route it through the shared code and not patch the labels locally.

Separately, `CommonDialogs::openFileNames` gains a `proposed` start location, a file or folder, empty for the dialog's own choice. Every caller must now pass it. The Open menu here has no sensible starting place, so it passes an empty `QString()` ahead of the `several` flag, which keeps today's behaviour. Other callers of `openFileNames` still need a look. Tests should check that the describe hook returns the entered text, returns `nullopt` on cancel, and starts with the current description. They should also check that Open passes an empty proposal with multi-select still on.